The device host transport works out the same answers in several places, each written by hand. These are the failure status for requests on a broken connection, the "did not answer" reason, and whether a given-up host is being left alone. `connection()` and `silence()` each decide that last one with their own condition, and they could drift apart. Both also look at the host's socket file even when nothing was given up. I want one shared rule for each of these answers. The socket file should only be checked once the host has actually been given up. The test fixtures should share how they set the answer limit and the expected reason.

Today the choice between `status::IoTimeout` and `status::DeviceNotConnected` for a broken connection is written out inline in several places. The request path that refuses on `broken_` has it, both failure returns in `Connection::open` have it, and the teardown that drains `completions_` has it. The teardown starts from `DeviceNotConnected` and switches to `IoTimeout` if `givenUpAt_` is set. The others use a ternary on `givenUpAt_`. They all mean the same thing: given up means a timeout, otherwise the host went away. I will give that meaning one private member, called with the lock held, and use it in all four places. The teardown then just assigns from it, so its status variable needs no default.

The reason text works the same way. `unanswered()` calls `devhost::noAnswerReason(socketPath_, limit_)`, and the reply lookup calls it again when a request found no reply after a give-up. A small private wrapper keeps both on the same socket path and limit.

The bigger overlap is in `DeviceHostTransport`. `connection()` treats the host as left alone when the stored connection is on the current path, `sameHostListens()` is true, and `unanswered()` returns a non-empty reason. `silence()` builds the same test with the conditions turned around and returns `unanswered()`. Both also compute the path with the same ternary on `socketPath`. I will move both pieces into `Impl`, which already owns the mutex, the connection and the optional path. One helper gives the path. The other, called with the mutex held, gives the left-alone reason for a path, or an empty string.

I am choosing the order of the checks on purpose. The connection and path test is cheap. `unanswered()` takes only the connection's own lock and returns empty unless the host was given up and the closed-host window has not passed. `sameHostListens()` probably looks at the socket file on disk, so it should run last, and only when a reason exists. The old code called it first in both places. That meant any reconnect after an ordinary disconnect on the same path touched the filesystem for nothing. The results are unchanged, because the expression is still a plain conjunction of the same three tests. Only the order of evaluation changes.

Callers see the same behaviour. `connection()` still returns the healthy connection first, then fails with the reason and the same flag as before when the host is left alone, and otherwise stops and drops the old connection. `silence()` returns exactly what `connection()` would refuse with. The callers in the device layer repeat the same `SemTimeout`-then-`silence()` check in `failure` and in the probe's `failed` lambda. I am folding that into one helper there too. The probe then sets `noAnswer` to an empty string for codes other than `SemTimeout`, and I should check that its callers read empty as "no reason".

On the test side, two fault fixtures each set `R41_DEVHOST_ANSWER_SECONDS`, resume a paused host in `TearDown`, and format the expected "did not answer in N s" text themselves. The base fixture will take an optional answer limit that it sets before load and unsets at teardown. It will also always resume a stopped host before closing, and it will build the expected reason from the host's socket path and that limit. The existing tests should keep passing with unchanged expectations. The mute-host sweep should still show "Disconnected: " plus the reason, and the firmware fault should still contain the reason followed by a period. Ideally one more test shows that a reconnect after a plain unplug does not report a left-alone reason.